Today PROGDIR: looks for shipped data (icons, samples) in two fixed places: the install prefix chosen when the program was built, and the source tree. The install prefix is fixed at build time. An installed tree that has been moved elsewhere therefore no longer finds its own data. A build that was never installed reads the source tree, which is fine, but that rule should apply only to programs that actually sit in the build folder. Shipped data should be found relative to the running program. The source tree should serve only as the fallback for an uninstalled build. Tests should cover these cases.

Right now AssignDirectories for "PROGDIR" returns three candidates: the user's XDG data folder, VISTALOOM_INSTALL_DATA_DIR and VISTALOOM_SOURCE_DATA_DIR. Both of the last two are fixed when the program is compiled. That breaks a relocated install. It also lets any installed binary fall through to a source tree that may still exist on the build machine. What I want is a single shipped-data candidate worked out from the running executable. The rule is exeDir/../share/vistaloom, unless the executable lies inside the build folder and no such folder exists beside it. In that case it uses the source data folder.

I am splitting this into a pure ShippedDataDirectoryFor(exeDir, buildDir, sourceDataDir), which tests can drive with made-up paths, and a cached ShippedDataDirectory() that reads /proc/self/exe through ExecutableDirectory() and weakly canonicalises VISTALOOM_BUILD_DIR. The "inside the build folder" test needs care. A plain prefix match would wrongly treat /home/u/build2 as lying inside /home/u/build. I accept a match only when the lengths are equal, when the next character is '/', or when buildDir itself ends in '/'. An empty buildDir never matches. Paths are compared as given, so the caller has to pass canonical ones. If someone runs `make install` into the build folder, there is a share/vistaloom beside that bin. That installed data wins over the source tree, which is why the existence check stays in the rule. If /proc/self/exe cannot be read, PROGDIR: returns only the user folder.

The table test pins down these cases: an installed prefix, /usr/bin, the build folder and its subfolders, a trailing slash, near-miss prefixes, and an install inside the build folder, which I create on disk with MakeDirectories. A second test runs in the build folder itself. It checks that PROGDIR: has exactly two entries, that the second is ShippedDataDirectory(), and that samples/testcard.png is present there. It skips when VISTALOOM_ASSIGN_PROGDIR overrides the assign.